During Auto, the progress bar is not yet a steady picture of the whole run. It should show Auto's whole run as one fraction, the share of its 43 commands done, that never slips back. For plain commands it should show the whole command's fraction rather than only the running routine's.

Today the test for a long Auto run expects the bar's maximum to be 4300 and its value at least 3500 once the text reads "35 of 43: A^x". So the bar counts one hundred units per Auto command. The header of the strip says the bar shows the running routine's fraction, and for Auto how many commands are done. I am moving the bar to a fixed scale of 1000 that stands for the whole command. For Auto, that whole is its run. The engine's progress record now keeps a monotonic fraction of the running command. It can be split into parts with SetProgressPart, and ResetProgress at each Auto stage starts the stage's command afresh. The header and ProgressLineText comments need updating to match.

The test should pin the Auto case to a tight window. The bar's value must be at least 35*1000/43, because 35 commands are done. It must also be below 36*1000/43 + 1, because the running command cannot carry the bar past its own slot. The maximum should be exactly 1000. The upper bound is the part that keeps a stage's inner fraction from spilling past its share of the run. Cancel and wait stay as they are.